The generic server has no tests for what it does when a thread cannot be started, because a test has no way to make thread creation fail. Two cases need pinning down. When a session thread is refused, the connection must be closed and later clients still served. When the background start is refused, the call must return with a start failure and report it. UDP mode, where each datagram becomes a session, is also untested. The paused-server test is timing-dependent, since the server can be paused after its loop is already accepting. The sources should also be reflowed to the wider line length.

Right now `hand_off` and `STARTINBACKGROUND` call `wvutil_threads::start_thread` directly, each inside a try/catch. In `hand_off` the catch frees the connection and its record and lets the loop go on. In `STARTINBACKGROUND` the catch writes `kBackgroundException` plus the exception's message and ends the startup-thread count. Both paths are real behaviour, but I can't reach either from a test, because nothing I control makes thread creation throw. Lowering process limits to force the failure is unreliable and would affect the whole test binary.

I'll add a small seam in the server module itself. It is a namespaced `thread_starter` function type, a setter, and a file-local `start_thread` that uses the installed starter or falls back to `wvutil_threads::start_thread`. Both call sites switch to it. I could put the seam inside `wvutil_threads`, but that would reach every user of threads. Keeping it next to the server limits it to what I want to test. The header comment needs to state the contract the catch blocks already assume: the starter owns the record once it returns, and it throws when no thread was started. It should also say to set it before servers start, and that an empty function restores the default. The function type takes a `TOOTrick*`, which is why the header now includes `wvutil_threads.h`.

In the test I'll wrap the seam in a scoped helper. It counts calls from one, throws an `Exception` for the numbers it is given, and otherwise delegates to the real starter. Its destructor resets the seam so a failure can't leak into later tests. The counter is atomic because the background start runs on the test thread while session starts run on the server loop's thread. The numbering is the subtle part. Call 1 is the background start and call 2 is the first session, so refusing 2 hits exactly the first client. The test should then check that this client sees a dropped connection, that a second client gets "hi" from `echo_session`, and that the captured output contains "Fork Exception: Cannot start thread: no resources for a test". Refusing 1 should give `FAILEDTOSTART() == -1`, `ACTIVE()` false, and exactly the background-exception line as the whole output. The server is scoped inside the captured-output block so `STOP` and destruction happen before I read the text.

The UDP test covers the datagram branch of `START`. That branch stores the datagram as session data and sets the global peer so a reply goes back to the sender. The session hook reads the data with `READSTR(-1)`, records it under a mutex, and writes "got " plus the data. The client is a UDP `TTavoSock` connected to the listening port. It sends "first", waits until the hook has seen it, then waits for `GETCOUNTWAITING() > 0` before reading the reply. Waiting on both conditions avoids racing either thread.

The paused test currently starts the server, pauses it, and then sleeps 40 ms hoping the loop notices the flag. If an accept is already under way when `PAUSE` lands, the queued client can still be served, so the test can fail at random. Pausing before `STARTINBACKGROUND` removes that window. `SUSPENDED()` can be checked immediately, and I'll add an assert on `FAILEDTOSTART()` before connecting so a failed start doesn't look like a correct pause.

The rest is reflowing to the wider column limit. That covers the accept filter lambda, the midnight fake-clock expression, the long `ASSERT_EQ` in the two-hundred-client test, and matching reflows in the socket code, the echo example and the socket tests. None of those should change behaviour.